Several test sources, this picture test among them, are not laid out the way the project's formatter would lay them out. The gtest INSTANTIATE_TEST_SUITE_P blocks and some long calls are wrapped by hand in different styles from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

In this file the grey-JPEG test builds its input with a single long call to ui_test::encode_jpeg that takes a lambda and a trailing true. The NotAJpeg suite is instantiated in a hand-wrapped form, with the arguments indented four spaces on their own lines. The same pattern shows up across the other test files: some suites hang their arguments after the open paren, others break right after it, and some short calls are split over several lines when they would fit on one. The formatter settles each case on one answer, so each file drifts the first time someone formats it while working on something else.

I run the formatter over the affected files rather than hand-editing them toward some style. Its output is the only layout that stays put on the next run. Here it wraps the encode_jpeg call after the open paren, keeping the lambda and true together. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the first one and breaks the CutInItsHeader case so the substr(0, 40) call moves to its own line. Elsewhere it also splits adjacent string literals like "a\xFF" "b" onto separate lines. That is harmless because the compiler still joins them, and keeping them separate matters because "\xFF" must not run into the "b".

Nothing semantic may move. Test names, parameter values, the embedded byte strings such as the three-byte start-of-image prefix, and the name-generator lambdas all stay exactly as they are. The check is that every suite still builds and passes with the same generated test names, and that a second formatter run over these files reports nothing to change.